Which pane has focus (tree or list) is tracked today as a free-form string on the shared control context, compared against the literals "tree" and "list" across the item commands and list handlers. The last mouse button is a bare field on that same context. A typo in either literal fails silently. Pane focus and the last button should be explicit, checked state owned in one place. The thumbnail cells should be a required collaborator rather than an optional pointer with a fallback.

Right now DeleteSelectedItems decides what to collect by comparing m_ctx.activePane to QLatin1String("list") or "tree". Rename, cut, and the label-edit callbacks write or read the same string. The list mouse handlers write ctx.lastButton and read it back to choose a popup. Nothing ties a writer's spelling to a reader's, so a mismatched literal makes a branch silently do nothing. I'll move the focus state and the last button into a small PaneFocus object. It has treeActive/listActive queries, setTreeActive/setListActive setters, and lastButton/setLastButton accessors. ItemCommands and ListHandlers receive it by reference in their constructors, so they share one instance. I'm not adding more string constants, because a dedicated type lets the compiler catch mistakes.

While changing the ItemCommands constructor, I'll also take ThumbnailCells by reference. That replaces the pointer that defaulted to noThumbnailCells(), so every m_cells-> becomes m_cells. in the delete, cut, unmark and rename paths. Whoever builds these objects needs updating, and any remaining activePane or lastButton users still need a look. Tests should pin down three things. Delete picks list versus tree by focus. Cancelling or finishing a label edit sets the matching pane. A right-button press followed by an item click still opens the context menu.